The Velk 1 advanced settings page, and the other settings pages like it, can be built only from a template ID. There is no way to hand them shared page context at construction. Pages need that context passed in when they are created, and existing call sites that build the page with no arguments must keep compiling.

Right now CDlgVelk1Adv has a public default constructor that delegates to a protected one taking only the template ID. That protected constructor is there so the Velk Plus twin can reuse the page on its own template. It forwards the ID, AdvConfig(), the metering and lock button IDs and kSliders to CStopSliderPage. The base CStopSliderPage, and probably the whole chain down to CSettingsPage, is gaining a PageContext parameter. So this page has to accept a context and pass it down, or it won't compile.

I'll make the public constructor take a const PageContext& with a default of PageContext(). That way callers with no arguments keep working. I'll mark it explicit, because a one-argument constructor would otherwise allow implicit conversion from PageContext. The protected twin constructor takes the context ahead of the template ID, which matches the base classes' new order. It is no longer explicit, since it now has two parameters. The Velk Plus subclass will need its constructor updated to pass ctx through, and that is worth checking. A test should confirm that a default-built page still uses IDD_VELK1_ADV, and that a given context reaches the base page.